When the wrapper drops to nobody before running the target binary, the exec fails if the binary lives in a build directory that nobody cannot enter or read. The wrapper should still run the binary as nobody from such a directory, without loosening the directory's permissions.

Right now the constructor wrap_and_exec sets up stdout, then drops privileges when as_nobody is set and getuid() is 0, applies the RLIMIT_NPROC limit, and finally calls execv on bin by path. After setuid(nobody) the path lookup is done with nobody's credentials. If any directory along the path is closed to nobody, execv fails and we end in wrap_fail(bin) even though root could reach the file easily.

The fix is to open bin while still root, read-only and with O_CLOEXEC so the descriptor does not leak into the child, and later exec through that descriptor with fexecve using environ. This way the path is resolved under root's permissions. Loosening the build directory's permissions would be the wrong answer. A failed open goes to wrap_fail(bin) too, just earlier than before. A test should build in a directory nobody cannot enter and check that the wrapped binary really runs as nobody. One thing still needs a check: whether fexecve on an O_RDONLY descriptor works for scripts with a shebang, because the close-on-exec flag can break them.